The initializer for the exit-reason text table in gf_exitReasonText is laid out three strings per line. That layout does not match what the project's formatter produces. The wanted outcome is a reflow to the formatter's style so formatting checks pass and later edits produce clean history. Behaviour must stay exactly the same.

Right now gf_exitReasonText holds a static constexpr std::array of nine std::string_view entries, hand-aligned three per row. It maps an ExitReason to its label by casting the reason to std::size_t. Any index at or beyond texts.size() falls back to "NOT YET SET". The only problem is layout. A formatter pass probably wants the entries packed onto longer lines, five and then four, with its own column alignment. So the hand layout keeps drifting against automated formatting.

I'll reflow only the initializer and leave the strings, their order and the array size of nine untouched. Order matters, because each string's position has to match its ExitReason value. A check should confirm that every reason still maps to the same text as before and that out-of-range values still give "NOT YET SET". Other files in the project may get the same formatter pass, but that needs a separate look.